The rule for cutting a tax or service charge to whole yen is written out separately for the receipts, the stay window, the guest history and the reports, and the copies have drifted apart. They should share a single rule so every screen and report gives the same tax for the same amount and rate.

Today the reports module has its own `consumptionTax(amount, rate)`, which returns zero early when the rate or the amount is zero. The guest history has `ConsumptionTax`, the statement has `percentOf`, and the stay totals use a lambda built on `Currency::times` that falls back to zero when the product is empty. Most of these compute FloorToHundred of the floating-point product and then divide the units by 100, but each keeps its own copy. I am moving that one formula into the zulcom text helpers, next to `FloorToHundred`, as `TaxAtRate`. Each caller then uses it, and the old helpers and their declarations go away.

In this reports test, that means including the helper header and calling the shared function. I keep the existing cases. The cases with a zero rate and a zero amount check that dropping the early return changes nothing, since the product is zero anyway. The negative case, −12399 at 10 % giving −1239, pins down that the cut goes towards zero. The cases where 9 gives 0 and 999 gives 99 check the truncation of yen fractions.